The column blur helper carries its own copy-through path for a blur size of zero or less. That path duplicates a case callers are meant to handle before the helper is reached, and it hides the helper's real contract. It should state plainly that it expects k of at least one, without the extra branch.

Right now boxBlurColumns starts by checking k <= 0 and, in that case, copies the w by h input straight to the output and returns. Otherwise it sets norm to 1/(2k+1), keeps a per-column sum vector of width w and walks the image a row at a time, so that each column sees the same additions in the same order as boxBlurLine. The early copy looks like a leftover. I believe the blur's callers already skip the column pass, or copy the image themselves, when the radius is zero, but I still need to check every call site before I rely on that. This fits the wider tidy-up of dead or duplicated paths, such as dropping the sign argument from DrawList::account.

I'll remove the branch rather than keep it as a defensive fallback, and I'll put the precondition "k >= 1" in the comment so the contract sits where readers look. That is only sound if no caller ever passes zero or a negative k. A negative k would make 2k+1 negative, which gives a negative norm, and k = 0 would go through the sliding-window code as well. So I'll confirm the guards at the call sites. A test should blur a small image with k = 0 through the public entry point and expect the input back unchanged. It should also check that for k >= 1, boxBlurColumns still matches boxBlurLine applied column by column, bit for bit.